When the program gets a termination signal while a command waits for the unit's reply, the wait runs to its limit. Then a message may be shown, so the program's end is held back. The end should not hang on an unanswered reply. A termination request should end such waits at once, with no dialog raised.

Today SendCheckedCommand blocks in WaitWhile until the mailbox is no longer pending, a withdrawal is noticed, or wait.limit passes. After that, if the wait did not finish and wait.untilDone is set, it shows a notification. A pending reply from a silent unit therefore keeps the program alive for the whole limit and may then ask the user something while it is trying to close. The handlers will set a flag that stays set, TerminationUnderway, and I want that flag to join the wait condition. That makes the wait return as soon as the flag is set. Polling the flag inside the predicate is the simplest way, because it reuses the existing WaitWhile loop.

After the wait, a reply that is still pending while termination is underway should return kNotFinished before the notification branch, so nothing is shown. The withdrawn check still comes first. SendCommandSequence needs the same treatment for its wait between commands, and it must skip its summary message. A test should start a Factory Settings run where C01 gets no reply, then raise the flag. It should check that only the first command was sent and that no messages appeared.